Working out which records a listing covers follows the same rule in two places: scope_condition and counted_scope each decide separately between "whole section", "a root" and "a category below a root". counted_scope even hands back to scope_condition when a subcategory's tree comes back empty, which reads that tree a second time. I want one place that decides the condition, with each call reading a category's tree at most once. Every category must get exactly the same condition and count as it does today, so listings and page counts do not shift.

Today scope_condition returns "where isLock=0" for no category, a rootid condition for a depth-0 category, and otherwise calls tree_ids and builds an "in (...)" list through condition_of. counted_scope repeats part of this. It calls tree_ids itself when depth > 0, then uses condition_of if the ids are non-empty and scope_condition if they are empty. For a subcategory whose tree_ids result is empty, that fallback runs tree_ids again and then calls condition_of with the same empty list. So there are two reads where one would do, and the three-way rule is written twice, which leaves room for the copies to drift.

I plan to move the whole rule into condition_of, which will take the category as well as the ids. I will add a small ids_below_root that calls tree_ids only for a category with depth > 0 and returns an empty list for no category or a root. Both scope_condition and counted_scope then become "get the ids, build the condition". I prefer this to having counted_scope simply call scope_condition, because counted_scope needs the ids afterwards but should still make only one lookup. Routing both through the same pair of helpers means there is one definition of the rule. I will also split the count query into a named sql string so the statement reads clearly. Its text stays the same. Building the scope by brace-initialising with the condition assumes condition is CountedScope's first member, which I need to check.

The edge cases are a null category, depth 0, and depth > 0 with both non-empty and empty ids. The empty case must give the same "in ()" text as before, not the rootid form. A test should assert that scope_condition and counted_scope produce identical conditions in all four cases. It should also check that tree_ids is queried exactly once for a subcategory and never for a root or the whole section. Finally it should check that the count SQL text is unchanged.